The connection-end code has grown into two jobs: answering a request, and sending the response and finishing the connection. Free-space types also live in the inbox header, so unrelated code must pull in receive code to use them. The two jobs and this dependency should be separated.

Today the inbox header declares FolderSpace, holding available and total bytes, along with the FolderSpaceReader callback. Anything that needs a file system's room, such as the worker context header, therefore includes server/receive/inbox.h. The connection-end unit also prepares responses itself, through ClientGone, Respond and OfferToPool and the public RunConnectionWorker. That makes it depend on listing, request mapping, served paths and upload. I am moving the free-space types into their own platform header, platform/folder_space.h, which the inbox header and the worker header both include. I am also narrowing connection_end to the sending and the single finish, updating its header comment to match.

The answering logic probably belongs in a separate unit. That unit needs FinishWithoutAnswer to cover the listing that could not be held in memory, which Respond covered before by calling Finish with allocation failure set. So FinishWithoutAnswer gains an allocationFailed flag that defaults to false. In that case the row keeps its allocation status and is never finished. Callers of RunConnectionWorker still need a look. Tests should check that a gone client is finished with nothing sent, and that an allocation failure leaves the row unfinished with its status.